When the page replaces an existing file, the placement renames over whatever now sits at the target's name. It does not check that this is still the file the look-up saw. If a link, a folder or another file took that name while the page was being written, it may be replaced or followed, and its metadata is copied onto the page. A replacement should leave such an entry alone and report that the name now leads elsewhere. The old file, wherever it went, must stay untouched.

Right now PlatformPlaceTemporary goes straight to RenameGuardedFile with `replace`. It only tells Exists from Failed by errno. PlatformCopyMetadata copies from target->folder and target->name with no check of what that entry is now. The look-up recorded `target.seen`, a stat of the file. Nothing compares it with the entry at the time of placement. A symlink put in its place would probably be replaced by the rename, and another file would be overwritten. The metadata copy would probably read from whatever is there now.

I want a small helper that runs fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, so a link is looked at as itself. It matches st_dev, st_ino and the file-type bits of st_mode against `seen`. ENOENT maps to Gone, any other failure to Failed, and a mismatch to a new Swapped outcome with EEXIST as its error. Placement asks this only when replacing; a plain create still relies on the rename's own EEXIST. Anything but Placed returns at once, before the rename. In the metadata step, Swapped means the placement will refuse, so copying is skipped and success is returned. For Gone or Failed I keep the copy as it is and let it report its own error. Comparing the file type as well as dev and inode keeps a reused inode of another kind from passing.

The shared header's enum gets Swapped, and the callers have to map it to a refusal. That probably means OutputRefusal::Swapped, as the Windows side expects, and that mapping still needs checking. A POSIX test should mirror the Windows one. Write a page meant to replace a file, then move the old file aside so its inode stays in use. Put a folder, a file or a symlink under the name. Finishing should then be refused as Swapped, with the moved file and the new entry unchanged.